Tools and tests that use the registry have no way to work with it without touching the user's registry file on disk. Every read and write goes through that file and its lock. I want a way to load the registry from given bytes, have every write go to bytes I can read back, and then switch back to the file. Damaged bytes should fail at every access, just as a damaged file does.

Right now the hive is always tied to RegistryFileName(). CurrentHive rereads the file unless an update is in progress. WriteHive serialises the roots to JSON and writes them into a created directory. UnderHiveLock takes a TFileWriteLock on the file path before any change. So a test or tool can't use TRegistry without reading from and writing to disk. I'll add an InMemory flag on THive and keep the tree in Snapshot.Bytes. When the flag is set, CurrentHive returns the loaded hive, or parses the bytes under a pseudo name so that a bad parse raises ERegistryException at every access. WriteHive stores its JSON text back into Snapshot.Bytes and clears Dirty. UnderHiveLock runs the work without any lock. This keeps one code path through TRegistry, and I don't need a second storage backend.

Switching back has to reset Snapshot and Loaded, so the next access rereads the file. Setting bytes also clears FileName and any pending Changes. Those pieces go into the header with a comment. The test should check several things. A value is read from the bytes. A write shows up in RegistryBytes(). No file appears while in memory. Damaged bytes throw on OpenKey and stay unchanged. After going back to the file, the key is absent and creating it produces the file.